The heartbeat tests are unreliable. The standby test only asserts anything when the wall clock stays inside the same minute as the last cycle, so it passes silently most of the time and proves little. The sequence-retry fixture builds its hourly reports with a placeholder that runs straight into following digits, so the served report text is not what the test means. The helper that is supposed to recreate the state left by the first activation also leaves the view's timer intervals unset. The tests should be deterministic and their fixtures correct.

The helper ready_for_heartbeat is meant to leave a view in the state the first activation produces: it sets was_online and zeroes probe_period, but it never gives Timer or Timer4 an interval. Any test that relies on the heartbeat timers then runs against whatever interval the view was constructed with, which probably does not match real startup. I set Timer to 1000 and Timer4 to 3000 at the top of the helper so every heartbeat test starts from the same timer setup. Those values are my reading of what activation uses and still need checking against the view code.

StandbyHoldsTheNextCycle captures standby_start after one probe tick and only checks anything if kolde_sub::standby_stamp(QTime::currentTime()) still equals it. Whether it asserts at all depends on timing, and when the minute rolls over it passes with no checks. It cannot be made stable without controlling the clock, so I drop it rather than keep a test that gives false confidence.

In SequenceRetryWaitsForTheHeartbeatsHourlyFiles the report template is "RJTT 30%100Z …". Qt's arg reads up to two digits after the percent sign, so "%100" is taken as %10 followed by a literal 0 and one zero of the minutes is lost. I format just "RJTT 30%1" with the zero-padded hour and append "00Z 34005KT 9999 FEW030" as a separate literal, which gives the intended day, hour and zero minutes for each of the 24 cycle files. That test should still pin down that the sequence display gets its hourly files from the heartbeat's fetch.